The crash-isolation test for the RAR helper fails under sanitizer builds. In those builds the helper prints a sanitizer fault report before its own "Broken archive!" message, so exact log matching breaks. The test should still check the message and exit status in every build.

Today the test RarHelper.ACrashOfTheLibraryEndsOnlyThatArchive runs QL_QLEXTRACT on a known archive, with stdout and stderr both sent to a log file. It expects exit status 1 and a log that is exactly "qlextract: Broken archive!\n". When the helper is built with a sanitizer, the crash inside the library probably makes the sanitizer write its report to stderr first. Because stderr goes into the same log, the exact match fails even though the helper behaves correctly.

I want to keep the check specific, so I will only loosen it to require that the log ends with the expected line. A plain substring search would also accept a message that is followed by other output, which is weaker than I need. The suffix check has to confirm the log is at least as long as the expected text before it compares the tail. On failure it should print the full log so the sanitizer output can be read. The exit-status expectation stays as it is.